Files on old Japanese CDs and discs often have Shift_JIS names rather than UTF-8 ones. When the app turns such a name into text, invalid bytes become U+FFFD. The original file can then no longer be found by that text, and two different names can collapse into the same string. We need non-UTF-8 names to survive the trip from raw bytes to text and back, so the file operations copy and move the right file. A lossy name must never quietly reach some other file. This matters because importing from old media is a core use case.

Right now the file-ops tests only use names that are valid UTF-8, like the "貼り付け.png" case, so nothing checks what happens to raw bytes that are not. QString::fromUtf8 replaces each invalid sequence with U+FFFD, and QFile::encodeName probably cannot turn that back into the bytes on disk. Two Shift_JIS names that differ only in one byte, such as the pair I plan to create, would then likely come out as the same text. That is the real risk: an operation aimed at one file could land on its neighbour. The platform side is getting a reversible codec, decodePath and encodePath in PathCodec. It leaves valid UTF-8 as Qt would decode it and encodes everything else so it comes back out byte for byte. The copy and move paths need a look to make sure they go through encodePath and not QFile::encodeName.

For the test, I write two raw files with ::open, since Qt cannot create names it cannot encode, and each file's content is its own path. Then copyNoReplace of the decoded first name into a "box" subdirectory has to give exact raw bytes at the expected path, which I check with readRaw. moveNoReplace of the second has to carry its own content to "second.jpg". Writing the path into the file is what proves the right file was touched.

The lossy side matters just as much. The fromUtf8 string has to contain U+FFFD, and removeFile and copyNoReplace on it must fail with NotFound. Afterwards the first file must still exist and be unchanged. Cleanup has to ::unlink the raw names by hand, because QTemporaryDir cannot remove names Qt cannot encode. The separate platform tests cover round-tripping edge cases such as overlong, surrogate, truncated and out-of-range sequences.